A dry run and a real conversion can disagree. The dry run opens each movie on its own to see whether it is readable, separately from the controller's own job check. That gives it a second code path that can drift from what a real run reports. A dry run should report, for every job, exactly the detail a real run would end with.

Right now runDryRun calls a local helper, whyNotConverted. It first asks delegate.checkJob and then, if that passes, builds a media::MovieAsset from the source path and turns any readFailure into a sentence with media::sentenceFor. The dry run therefore reads each movie that passes the controller's check a second time, on its own. The new test expects checkJob itself to return the movie's read failure, after asking about the output folder the way creating it would. If checkJob does that, the extra reading in the dry run becomes redundant: the same file would be opened twice and the messages might differ. So I'm dropping the helper and the two media includes, and the loop calls delegate.checkJob(*job) directly. The check for duplicate planned outputs stays as it is.

The ordering matters. The folder is asked about first, so a blocked or gone folder means the movie is never opened. The test pins this down with the list of opened files, and it shows nothing gets created. Each checked detail should match what convertAll later reports for the same job. I still need to confirm that checkJob in the delegate actually performs the movie read.